When ground estimation runs on sparse points spread over a wide extent (for example points about 1 km apart), each seed level still builds a TIN of the seed set, even though the spike cleaning then rejects every point as a spike. No two points are close enough to be ground against each other. That work is wasted and its only result is an empty seed set. The wanted behaviour is that such sets are recognised and emptied without building a TIN, and that the run still reports too few seeds.

Today `clean_seed_set` always calls `build_tin` on the kept set, runs `remove_spikes` when cleaning is on, and counts a seed TIN. For points far apart, every edge of that TIN is longer than any neighbourhood the spike test uses, so every vertex is marked a spike. Building the triangulation tells us nothing we couldn't know from the distances alone.

I'd rather not make `remove_spikes` cheaper. I'd rather answer up front whether any TIN of the set would flag every point. If no two points lie within twice the step of each other, no vertex has a close neighbour. If the points are also not collinear, every vertex is a corner of a triangle the test examines. Under those two conditions the result is all spikes. I bucket points into cells twice the reach wide so near pairs only need checking across neighbouring cells. I use an exact `orient2d` test for collinearity. Fewer than three points or a non-finite or non-positive reach make me answer false and fall back to building the TIN. When the check passes and cleaning is on, I clear the set and skip `build_tin`, so `seed_tins_` stays unchanged.

The test for seed grids building one TIN needs to change. The 1 km row now expects zero TINs and `GroundOutcome::kTooFewSeeds` from `run()`. The 30 m row still expects one TIN and kReady. The 1 m row expects one TIN per grid and kReady. A three-way count replaces the old boolean, and the test now checks the outcome of `run()`.